The main window tests open a fresh window for every small check. Several tests repeat each other's setup, and some only check one thing. The popular list's order, the hover behaviour of a row's number and the path from starting a download to removing it each have their own test, so the suite is slow and the same ground is covered more than once. The accessibility audit also rejects scroll bars that are deliberately kept out of the accessibility tree. I want fewer, longer scenarios that still cover all of this, and an audit that accepts elements hidden from the tree on purpose.

Right now `homeListsTheLibraryByViews` builds a fixture, opens a window and checks the minimum size, the title, the "Populer" heading, the ordering, the row numbers and the durations. Right after it, `homeRowPlaysWithThePopularQueueFromTheStart` builds `sixLectures()` and opens a window again. Downloads are spread over three tests. `downloadsRemoveStoredLectures` covers the empty Unduhan page, a download from Beranda and removal. `downloadInFlightShowsProgressAndCancels` covers progress and cancel. `hoverHidesTheNumber` checks that the number fades under the pointer. Each of these pays for its own start-up and a wait for the library, and they all walk the same rows.

I'll fold the listing checks into the play test, since it already has six lectures loaded. The six-lecture order is a stronger check than the four-lecture one: most viewed first, ties in library order, lectures with no views last. The sixth row should show "6" and the first should show "0:20". One assertion doesn't carry over cleanly. That test saves a last-track position for lecture 6, so "no row is current" isn't a clean claim there. That check fits the later test that opens a window on a fresh store. There Kajian 1 comes first, the first row should read "1", and no row should be current because nothing was played or saved.

The download steps become one test that follows a single button through its life. Unduhan starts empty and has no "Muat ulang riwayat". Back on Beranda, hovering row two hides its number, and moving onto that row's "Unduh" keeps the row's `hovering` property true. Moving to row one brings the number back, which also puts the pointer where the click happens. Then come start, progress between 0 and 1, and cancel. The cancel should be a click on the same button, not a separate "Batalkan unduhan" item, because the test is about one button changing meaning. I keep the click and double-click data rows. After `f.service.clearFaults()` the second start runs to the end. The faults were probably set earlier in this test's setup so the first download stays in flight long enough to see progress. Then come the check mark, the row on Unduhan, the file on disk, "Hapus unduhan" and the empty page again.

The edge cases to watch follow from that sequence. A double-click must still start exactly one download and play nothing (`!f.player->hasCurrentTrack()`). Cancelling must leave no downloaded file. The second download has to finish against a service whose faults were cleared, or the test waits and fails. Unduhan has only one row at the removal step, so finding "Hapus unduhan" anywhere in the window is unambiguous.

The accessibility audit currently skips only items that are neither accessible nor controls. A visible control then has to carry a non-empty name, and a hidden one has to be marked `ignored`. A scroll bar that is visible but deliberately ignored has no name, so it fails. I'll skip anything whose accessible is `ignored` on purpose. Everything else that is a control must then be both visible (otherwise "hidden but exposed") and named, and the count of named items must still exceed 5.

The tests should pin down the full popular order with ties, the hover fade and restore, one button that starts, cancels and restarts a download, removal from Unduhan, the fresh-store rows with nothing current, and an audit that ignores only what is intentionally ignored. Checks against the actual program's tree through a screen reader's view belong in a separate program-level test, not here.